Several tests in the user folder start-up suite fork a child process by hand, wire up pipes, park the child in a pause loop, and then kill and reap it themselves. The same plumbing is copied into other suites, each slightly different. When an assertion fails partway, the parent can return early and leave the paused child running. An unexpected ending only shows as a bare assertion on the wait status, which says little. I want these tests to use one shared way of running work in a child, so the tests stay short, always clean up, and explain a wrong ending.

Two tests in this file fork by hand. The one about a dangling symlink at the lock file's name makes a pipe and forks. The child takes the user folder, writes 'y' or 'n' to the pipe and then pauses forever. The parent reads that byte and checks it, runs a second TakeUserFolder that should return 1, and then sends SIGKILL, waits, and closes both pipe ends. The no-home test forks a child that changes into the run folder, clears the home-related environment variables, calls setuid to an unknown account and exits with TakeUserFolder's result. The parent asserts on WIFEXITED and WEXITSTATUS.

The weak spot is the space between fork and kill. If the ASSERT_EQ on the read fails, the test returns early. The paused child is never killed or reaped, and it keeps holding the lock for whatever runs next. A wrong ending in the no-home test gives only a failed WIFEXITED or a number, with no sign of what the child was doing. The same fork, pipe and wait code sits in other suites too. One of them has its own HowItEnded that turns a status into "exit N" or "signal N". So I want one support header, platform/tests/support/ChildProcess.h, that every suite includes.

There are two shapes. The first is a child that answers once and then holds something until the parent is done. For that, HoldingChild takes a lambda that returns the answer character. Answer() reads it, and Kill() ends and reaps the child, presumably also on destruction so early returns clean up. The lock must outlive the lambda's return while the child idles. I make it a function-local static, with a comment saying it is held until the child is killed. The second shape is a run to completion, handled by RunInChild. It returns a ChildEnd whose ended string reads "exit 1" and whose report I stream into the expectation, so a failure says why. I use the helper's account option instead of calling setuid inside the lambda. That keeps the privilege drop in one place, and the helper probably also resets groups, as the game data check used to do by hand.

The catch is ordering. The old child changed directory while still root and switched accounts afterwards. With the account dropped by the helper, the chdir into the run folder probably happens as the unknown account. That account needs search permission on the scratch folder, so I chmod it to 0755 first, the way a player's folder would be reachable. If the chdir fails, the lambda returns 10 and the ended string will show it. The lambda gets a std::string& it can ignore here. The other suites take over the same helper, and HowItEnded can go.

Once the child is gone, signal.h and sys/wait.h are no longer used in this file and can be dropped. The stderr capture and the lstat check on the link stay as they are. The message check still runs after the kill.

The tests keep their meaning. The first copy must answer 'y'. The second copy must get 1 and print "Novaliths is already running with the user folder …", and the link at the lock name must still be a link afterwards. The no-home run must end as "exit 1" and leave the run folder empty. I should also check by hand that a deliberately failing Answer() leaves no stray child behind.